The test for choosing an area again only checks how many times `asked()` was hit after the sheet has filled and the HUD has hidden. So it still passes if those two asks go out late. It should prove they are made as soon as the user chooses again.

Today the test calls `chooseAgain()` and then waits on `ZOV_TRY_COMPARE` for the sheet's items and on `ZOV_TRY_VERIFY` for the HUD to hide. Only after that does it do a `TestSupport::roundTrip` and check `asked() == before + 2`. Those try-macros probably spin the event loop, so by the time the count is read anything could have fired, and the assertion cannot tell prompt asks from delayed ones. I want the order pinned: right after `chooseAgain()`, one round trip with `m_server` must already show both asks. A related test that checks the cart's count label before waiting for the `/member/cart/update` request follows the same idea.

I'll move the round trip and the `asked()` check up directly after `chooseAgain()`, not duplicate it later, since the count should not change afterwards. The second `roundTrip` stays where it is, before the `/area/childs` request-count check. That check depends on `level` (3, 2 or 1 extra requests), and those child fetches may still be in flight while the sheet fills. The per-level `filled` expectations stay the same.